A colour set directly on a button's title label is lost as soon as the button refreshes its content, for example when the title text changes. That colour should stay until the button's state changes or the colour for that state changes, so callers can style the label for the moment without it snapping back.

Today Button::updateContent calls titleLabel_->setTextColor(currentTitleColor()) on every pass. Any refresh therefore overwrites a colour someone put on the label directly. That includes refreshes for unrelated reasons, such as a title or image change, not only state changes. The fix is to remember what I last pushed to the label, both the colour and the state it was for. I only push again when that colour or state differs. I'll hold this as a std::optional<Color> appliedTitleColor_ plus an unsigned appliedState_ on Button, since only Button needs it. An empty optional means nothing has been applied yet, so the first pass still sets the colour. The per-view associated-value map on View could also hold this, but a plain member is typed and cheaper.

I'll also update the header comment so it describes the new contract. A test should set a colour on the label and then change the title; the label's colour should survive. The same test should check that a state change reapplies the state's colour. It should also check that changing the title colour for the current state reapplies it.